The drive info code does two fiddly string jobs by hand. It cuts a platform-filled buffer at its first NUL, and it makes sure a drive root ends with a separator. The scan code already has helpers for both jobs. The drive panel should get the same results through those shared helpers, so the two kinds of handling cannot drift apart.

Right now BufferText looks for the first NUL and keeps the substring before it. When there is no NUL, it trims leading and trailing spaces. SetDrive cuts a "C:"-style drive down to its first two characters and upper-cases them, then appends platform::kPathSeparator when the string does not already end with it, and stores the result as root_. Both jobs duplicate what mTrimNull already offers: TrimNull for the buffer cut and AddBackslash for the trailing separator. So I will include scan/mTrimNull.h and call those. kPathSeparator then no longer needs to live in the volume services header. It moves to platform/PathSeparator.h, which that header now includes.

BufferText keeps its shape. I still test for a NUL first so the space-trimming branch stays for buffers that have none. What I need to check is that TrimNull cuts at the first NUL exactly as the substr did. I also need to check that AddBackslash appends the platform separator, not a literal backslash, and skips it when the string already ends with one. Tests should cover a buffer with an embedded NUL, a buffer of only spaces, "c:" turning into "C:" plus the separator, and a root that already ends with the separator.